Refreshing or reopening a data set with the same query is slower than it should be. Every reopen rebuilds the column record, which asks the driver for each field's table, and every nullability check asks again even though nothing has changed. Also, when a refresh fails, views are told the reset is finished before the current row has been worked out again, so they can briefly see a stale current row. Repeated opens and refreshes should do only the work that has changed, and a failed refresh should leave the earlier rows and a consistent current position.

At the moment, readRows calls result->record() on every open and refresh. It compares the field names with the previous record only to decide whether m_index needs rebuilding, then rebuilds m_types from the record every time. Making the record is the expensive part, because the driver looks up each field's table. isNullable has a similar cost on the other side. Each call checks m_required, then writableColumn, then tableInfo() and the notNull flag, with no memory of the answer. A grid or a set of binders asking about every column therefore repeats all of that work.

For the record, I want to skip result->record() when I can be sure the columns have not changed. The same SQL text is a strong hint, but it is not enough, because the server's tables can change under it. So I also compare the server's column type OIDs, which I can read cheaply from the PGresult with PQnfields and PQftype. I keep the text in m_recordSql and the OIDs in m_oids. I reuse the cached record only when there is a PGresult, the text matches, the OIDs match and the column count agrees. If there is no PGresult, or PQntuples disagrees with the result size (the same guard as before, now applied earlier), I always rebuild the record and store an empty m_recordSql, so the next open rebuilds it too. I could have kept comparing field names after fetching the record, but that still pays for the lookup I am trying to avoid.

For nullability, I cache a tri-state answer per column in a mutable m_nullable: -1 means not known, otherwise 0 or 1. isNullable now resolves the column index first. An unknown name falls back to the required flag, as before. A known column uses the record's own field name, so case does not matter. The answer must not be cached when tableInfo() is not yet available: I return true, as the old code effectively did, and ask again next time. The cache has to be cleared wherever its inputs change: in setSession when the session differs, in setSql, in setUpdateTable, in setRequired, and whenever readRows rebuilds the record. I also refill it when its size no longer matches the record's count.

refresh needs reordering. Today it calls endResetModel straight after rebuildView and returns early on failure, so m_current, m_bof and m_eof are left untouched after views have already been reset against a possibly different view. readRows returns before replacing m_result when the query fails, so the earlier rows survive. I therefore let the failure path fall through the same positioning code, but search for the saved key only when ok is true. I set the current row and the bof/eof flags before ending the reset, and only then return false. scrolled() still runs only on success.

Outside this file, the related work is similar: the binders can rely on currentValuesChanged rather than many overlapping signals and avoid redundant setReadOnly calls, and the grid can remember measured sample widths. Those changes probably matter for the same slowness, but they stand on their own.

A test should pin down several things. Refreshing with unchanged SQL and column types does not rebuild the record, while changing the SQL or a column's type does rebuild it. isNullable reflects a setRequired made after a first query, and a change of update table. A failed refresh keeps the previous rows, and at modelReset the current row, bof and eof are already consistent.